Pages at the shell's own host are treated as the shell's own pages whatever port they name, and even when the address carries a user name or password. On Windows every *.localhost name reaches 127.0.0.1, so a page from whatever server listens on, say, port 3000 under our host is classified as local and may call every plugin command. Only the one address the shell actually serves should count as local: its host, the scheme's default port or none, and no credentials.

Today `classify_page_origin_kind` marks a page Local in its first rule when the scheme matches the own scheme, the host equals `own.host` and the host has a domain name. It never looks at the port. The fallback used when there is no front-end URL calls `same_base` with the own scheme and host and no port, which matches on effective ports. Neither path notices userinfo, because the engines hand over only scheme, host and port. So "quorvantelios.localhost:8080" and "page@quorvantelios.localhost" both count as ours, and so does "quorvantelios://localhost:4000". The rule rests on a wrong assumption: a port under our host is not ours, because on Windows that name resolves to loopback and any local server can answer there.

I will write one helper, `at_own_address`. It requires the own scheme and host, a port that is either absent or equal to `shell::default_port(own_scheme)`, and no credentials. A custom scheme has no default port, so any explicit port there fails. Both the first rule and the fallback will use it. I will keep `same_base` for the front-end base, since a dev server on a port is legitimately ours. Credentials have to be read from the URL text. I will take the part after "://" up to the first '/', '\\', '?' or '#', which is where the URL standard ends the authority for special schemes, and look for '@' in it. I still need to confirm that `PageAddress` carries the raw `url`.

The tests should pin these cases. ":80" on http and ":443" on https stay local. ":1", ":3000", ":8080" and http ":443" do not. The userinfo case flips to non-local, and "quorvantelios://localhost:4000" is no longer local. The command check test must now expect window and autostart commands to be refused from the own host with a port.